The app only treats a pasted text as a direct play address when it holds both "/play/" and "line=1". So the app's own play addresses ("…/aweme/v1/play/?video_id=…") are not taken directly, and they fail too when copied with a trailing line feed. Share texts with a long link that carries the video ID, such as "…/note/7345", yield no link. Pasting such a link also cuts off the ID at its end. Both address forms and long links should work.

Today isDirectPlayAddress answers only yes or no, so the caller can only pass the raw text on. That is fine for the "/play/" plus "line=1" case, where the whole text, words and all, goes on unchanged. For the app's own play address form, I want to accept the text when PlatformLink::isPlayAddress says it is one, ignoring surrounding white space. So the function has to give back the address itself, trimmed in that case, and untouched in the old case. I will turn it into directPlayAddress returning an optional QString and update its callers, probably the parse action. extractDouyinURLFromString builds its own regex for short links only, with Unicode word characters. I will hand that to PlatformLink::findFirst, which also finds long links and keeps short codes to ASCII letters, digits, '_' and '-'. parserInput's documentation then speaks of a platform link rather than a short link.

The paste action uses pickLinkFromPastedText, which stops at the last "/" of a line, so it drops the ID at the end of a long link. Rather than loosen that regex and disturb its other uses, I will add a wrapper that prefers the first platform link, whole, and falls back to the old pick. The paste action then has to call it.

The tests should pin down several cases:
- the "line=1" case keeps the surrounding words;
- the app's own address is returned as is;
- that address with a leading space and trailing line feed comes back trimmed;
- that address among other words is rejected;
- a long link inside a "抖音" text is extracted.